The place-data tests do not keep pace with the regenerated road network. Rail junctions that exist only to name the ends of rail segments are listed as places, but they are not in the user's lists, so the "every place in the lists" check fails on them. Freight-train-only connections count as unserved. The road distance check allows ±12 % on only three town pairs. Nothing checks that a road distance between towns on the same landmass is plausible against the straight line between them. I want the tests to accept these new kinds of data. They should also check distances more tightly, on more pairs, and catch implausible detours unless the generator explains them.

Today the data checks assert that every PByNavne row has Alle = 1. The regenerated data adds rail junction nodes that are not stations. They appear in shrlknud with SegmentKnude = 1 and serve only to name the ends of rail segments. These should be left out of the "every place in the lists" count rather than forced into the lists, so the query excludes ByNr values found in that set. Likewise, the "connection served by some mode" check sums Bil, Bus, Tog, Fly, Færge and Godsfærge. A connection served only by the default freight train would count as unserved. Adding Godstog_Default to the sum fixes that.

The distance test uses a band of 0.88 to 1.12 times the published figure, and it covers only København-Odense, Esbjerg-Fredericia and København-Helsingør. The new road data looks closer to reality. I can tighten the band to 0.9–1.1 and add Esbjerg-København, Horsens-Vejle, Skive-Viborg, Aars-Hobro and Lemvig-Struer. Short pairs around 24–30 km are a good test, because a small routing error there shows up as a large share of the distance.

The real gap is that nothing checks the whole Pafstand table for absurd detours. Hand-picked pairs cannot do that. I need the straight-line distance for each pair, and the database has no coordinates. The generator's input places.tsv does have lat, lon and land, so I read it through VORN_PLACES_DIR with a small TSV reader. That reader uses a header row, skips blank lines and lines starting with "#", and strips trailing CR and LF. A haversine on a 6371 km sphere gives the great-circle distance. I sum Land, By, Motor and MotorB, divide by 10 to get km, and compare with the straight line. I only do this for pairs on the same landmass, because pairs across water include ferries and are not meaningful here. I read each unordered pair once with Fra < Til.

Some pairs really do go round a fjord or bay. I could raise the 1.6 limit, but then the check would miss real errors elsewhere. Instead the generator lists its known exceptions in detour_exceptions.tsv, with fra, til and vand, the water that lies between. Every entry must name that water. The list also has to stay honest: an exception whose pair no longer exceeds 1.6 is stale and should fail the test, so entries get removed once the road data improves. I build pair keys that do not depend on order, so either direction matches.

Several edge cases can make the test pass without checking anything: missing files, an empty place set, or a query that returns nothing. So I require more than 300 places, a non-empty exception list, and more than 10000 same-land pairs checked. Every place in Pafstand must also appear in places.tsv, otherwise the check silently skips it. Failure messages list at most ten offenders, each detour with its ratio to two decimals, so the output stays readable.

Elsewhere the road split for København-Odense changes, and the GUI test expectations follow the new data. The build has to define VORN_PLACES_DIR for this test, which is probably a CMake change I still need to check. The test should pin down three things: no unexplained detour above 1.6, no stale exception, and published distances within 10 %.